The messages for a line kept busy before the request, one said while the line is still busy and one said when it gave up, belong to the download session. Yet they are what the user is told, alongside every other outcome text, in both the window and the command line. They should sit with the rest of the user-facing report text, so that everything the user reads about a download lives in one place.

Today DownloadReport::headline() reaches into DownloadSession::busyLineEndText() for the LineBusy outcome. The command line also calls DownloadSession::busyLineText() when the session emits lineBusy. So the session, whose job is opening the line, requesting and taking bytes, carries two tr() strings that are only wording. That is also the only reason its header pulls in QString. The session is being reshaped anyway: its line now ends with a DownloadLine::End, and it writes the tester's commands itself. That is a good moment to move both texts onto DownloadReport as static functions. I keep the wording and the seconds plural exactly as it is. The class's Q_DECLARE_TR_FUNCTIONS covers tr(), but the translation context moves from DownloadSession to DownloadReport, so existing translations of these two strings probably need carrying over.

headline() keeps its fallback. When waitMs is not positive it uses DownloadSession::busyLineLimitMs, and the result is divided by 1000 with no rounding, unlike NothingArrived, which rounds. The lineBusy connection in the command line has to switch to the report's function. The replay test's "line busy past the wait" row should expect DownloadReport::busyLineEndText(1). The window's own use of the text still needs a look.